The Set Time, Set Date and Set CountDown windows cannot be fully used without a mouse or by a screen reader. Their spin buttons take no keys. A reader announces them with no name or value and cannot step them. The windows do not open with the focus on their first value. Esc in a date box leaves the window open. On some screens the HH/MM/SS headings of the countdown window can end up clipped or overlapping their values. Each window should work from the keyboard alone, Esc should close it as Close does, and the headings should sit whole above their values.

The spin controls now raise a Typed signal and take a page step, and the three windows wire these to their values. Set CountDown, for example, registers Hours, Minutes and Seconds with page steps of 0, 10 and 10, and checks typed digits against 23 or 59. These window tests have to pin down what a user gets from that. At present the date key-filter test treats Esc like any other passed key. It checks that the box text is unchanged and that the window is still visible afterwards. That last check is the behaviour I am changing: Esc should pass through the box, reach the window and close it.

So the key-filter data gets a "closes" column. It is true only for Esc. When it is true the test checks that the window is hidden and that a date was still chosen, as Close would choose one. The chosen year is whatever the box held: 200 when the year box was edited, 2003 otherwise. The test then returns early, because focus and selection mean nothing once the window is gone. The unconditional visibility check goes. Visibility is now compared against !closes for every row, so all the other keys still prove the window stays open.

For the spin buttons I want one small helper that focuses a display and types a script of key names or "text:" digits. The Set Time cases cover the arithmetic that is easy to get wrong. Hour Down from 12:30 AM gives 11:30 PM. Page Up on minutes from 7:55 AM carries to 8:05 AM, and Page Down borrows back. Page keys do nothing on the hour spin. Typed "74" in minutes keeps only the 4. A typed hour of 0 is refused. Typing 59 and then pressing Up rolls the hour. Each case clicks OK, reads the chosen time back, and checks that no prompt appeared.

The countdown hands each change to the countdown as it happens, so the test records the whole sequence of values it is given, not just the final one. Seconds Down from one second stays at one second. Typing "05" hands 00:00:01 and then 00:00:05. Typing "25" in hours hands 2 and then 5. Typing only zeros still gives one second. For Set Date, Up or Down in a text box steps that part. The matching spin button with the opposite key steps it back, which shows the box and the button drive the same value.

For readers, each window's stdCspn displays should report the SpinBox role, names in order (Hours/Minutes, Day/Month/Year, Hours/Minutes/Seconds) and values matching what is shown, such as "March" for the month. The increase action should change the value and the decrease action should restore it. One more test opens each window and checks that the focus lands on its first value: the hour spin for time and countdown, the day box for date. Esc there should close the window. For the countdown that should record "kept".

Last, the countdown headings are now placed after the entry fonts are set. The test checks, in the font the window ends up with, that each heading's bottom sits above its value's top. It also checks that the heading is at least as tall as the font and wide enough for its text, and that it does not start above the window's top edge.